Today every request the proxy checks posts its own short statistics task, which then takes the write side of the stats store's lock to count a single allowed or blocked request. A busy page fires dozens of requests at once, and so wakes the counting thread and takes that lock once per request. The proxy should count its requests in batches instead. Counting must still never delay an answer, must still take no lock that could wait on the request's path, and must keep each record's order and its time of arrival.

Right now the handler calls record_request or record_blocked for each checked request. Each call co_spawns a detached coroutine on the executor. That coroutine awaits stats->write() and calls count_allowed or count_blocked with a timestamp taken inside the task. So a page with many requests costs one task, one executor wake-up and one write-lock acquisition each. The proxy is also moving to its own serving threads, so those calls can come from several threads at once.

I want a small recorder object shared by the handler, created with make_shared and deriving from enable_shared_from_this. Its allowed and blocked methods build a record with system_clock::now() taken at arrival. They push the record onto a vector under a plain std::mutex, which is held only for the push. One drain task gathers records at a time. A draining_ flag, flipped with std::exchange under the same mutex, tells whether a record needs to start one. The task waits on a steady_timer for a gather interval, 20 ms by default. I use redirect_error so that a cancelled timer does not throw. Then it swaps the queue out, clears draining_ under the lock, takes the write lock once, and applies the records in order. Clearing the flag before the write matters. Records that arrive while the batch is being written start the next task instead of being stranded. The task holds a shared_ptr to the recorder, so the recorder outlives its handler while work is pending. I'm keeping record_request and record_blocked for other callers, and updating the header comments that describe the one-task-per-request approach.

A test should cover a burst of allowed and blocked calls followed by running the executor past the gather interval. The counts should all land, in order, with the arrival times. A record pushed during the write should be counted by a second task. Calls from several threads should lose nothing.